The leaf-count code for the condition analysis, and the code near it, is hard to read because of terse names. The edge cursor keeps `oi` and `ci`, the node record keeps `rc` and `indeg`, and locals are named `ic`, `ix`, `iy`, `st`, `c`, `sl` and `t`. The flag bits barely say what they mean, and nothing explains why the in-edge count stops at 2. I want names that read as what they hold and short comments on the state bits and the saturation. Behaviour, memory layout and performance must not change.

Today `EdgeCursor` walks a node's leaf edges with two counters, `oi` over `g.options(x)` and `ci` over the children of the current option. It calls `poll.step()` each time it moves past an option, so options with no children are counted too. `Info` is a packed record holding `rc` (the leaf occurrence count), `flags` and `indeg`. `indeg` is the number of incoming leaf edges and saturates at 2. The flags enum puts the exploration state in the low two bits (`kOnStack`, `kDone`, read through `kStateMask`) and uses separate bits for `kOverflow`, `kShared` and `kUniqueKnown`. None of this is wrong, but a reader has to work out what `rc`, `indeg` and the cursor fields mean from how they are used.

I am only renaming and documenting. The cursor fields become `option` and `child`, and the loop locals become `options` and `children`, now spelled as `const std::span<const Idx>` instead of `auto`. That assumes `g.options` and `g.children` return that span type, so I need to confirm it. `rc` becomes `repeated_leaves`, which matches the public `count_repeated_leaves`. `indeg` becomes `in_edges`, with a comment saying that sharing only asks whether there is more than one, which is why the count saturates at 2. I also add a comment on the enum about how the state bits are packed, and one on `kUniqueKnown` saying that `unique_` then holds the distinct count. I keep the `Info` field types, their order and `[[gnu::packed]]` as they are, so the record stays at the ten bytes its comment promises. I considered dropping the packing or changing field widths and rejected both, because this work is about readability only.

All other uses must be renamed together. In the implementation file, `explore` has to use `in_edges` and a cursor named `cursor`, and `mark_shared` and `count_unique_leaves` have to read `repeated_leaves` and `in_edges`, with clearer local names. I also tidy nearby code in the same spirit: the slot and target walk in the condition evaluator and the reachability climber, where `is_below_rec` becomes `Reach::climb` and the header comment changes to match. Any other reference to `rc`, `indeg`, `oi` or `ci` has to be found and updated, or the build breaks. That is probably the main risk.

The existing tests should pass unchanged, since the logic is identical. It is worth adding a static assertion that `sizeof(Info)` stays at ten bytes. The current tests on repeated and unique leaf counts, overflow and sharing across diamond-shaped graphs should still give the same numbers. A check that childless options are still counted by `poll` would also guard the cursor rewrite.